The settings window falls short in three places. If I register the app as a login item from a terminal (`pelliwig --login-item`) while the settings window is open, the "launch at login" box still shows the old state when I switch back to the window. It only updates after the window is shown again. Times in the reminder fields and notes should be written the way my desktop locale writes times, 12-hour or 24-hour, just as the menu does. The calendar note should also say which folder my own .ics files are read from.

Today the launch-at-login checkbox re-reads the login item's state when the window is shown again through showAndRaise; an existing test pins that. A window that stays open and is only re-activated never asks again. So when another process such as the command-line `--login-item` handover registers her in the meantime, the box stays stale. The fix is to re-read the state whenever the window becomes active. The test has to show that this is a read and not a write. It sets `loginItem.registered` behind the window's back, checks the box is still unchecked while a separate "terminal" widget is active, re-activates the view, and then expects the box checked with `changeRequests` still at 0. Focusing the toggle first with focusAsByTab matters. The refresh must work even when the checkbox has focus, and updating it must not trigger its toggled handler into a change request.

Times are the second concern. The menu's "Focus until" takes its format from the desktop time locale (LC_ALL, else LC_TIME, else LANG) through the shared time-text helpers. The settings tab should use the same source, probably by building its QTimeEdit display format and its note strings from that helper rather than a fixed pattern. I could let each widget fall back to the application's default QLocale. But then settings and menu could disagree when the language of the texts differs from the time locale, which is exactly what the menu test guards against.

The parameterised test covers three locales. German gives "23:30". American gives "11:30 PM", and the meal note reads "Lunch 12:30 PM–2:30 PM, dinner 7:30 PM–9:30 PM" with en dashes. The C locale gives "23:30" even though its short format carries seconds, so the stripping of seconds and zone in timeOfDayFormat is exercised. The view is rebuilt inside the test after LocaleForTest is in place, because formats are probably fixed when the tab is constructed. The test also sets the bedtime editor to 22:15 and expects the stored value `{"value":1335}`. Only the display follows the locale; storage stays minutes after midnight.

Third is the calendar note. It should say that events come from Evolution and GNOME Calendar and from any .ics file in the user's calendars folder under the XDG data home. The test sets XDG_DATA_HOME to a distinctive path before building the view. It restores the variable immediately afterwards and then checks the full sentence, ending in "/srv/shared/data/pelliwig/calendars". Restoring before the assertion implies the folder is resolved when the tab is built. That is acceptable as long as the note names the same folder the calendar reader actually uses, so both should derive it from one place rather than duplicating the path logic.

Edge cases to keep in mind are the ones above. A 12-hour range goes from 12 to 2 within PM in the meal note. The C/POSIX locale yields an empty locale id and must not end up with seconds. The XDG variable being unset must be restored as unset rather than as an empty string, which the test handles.

Beyond this test file, the reminders tab needs to be reachable through `remindersTab()`. Each detail panel needs an object name like "detail.bedtime" so the tests can find its TimeField and QLabel. TimeField needs to expose its editor. The settings window needs an activation hook for the login-item refresh. Those pieces still need a look in their own sources.